Writing a list of paths to the clipboard as a file list goes wrong when a path contains a NUL character. The name is cut short at that point, so the list that reaches the clipboard differs from the one given. Such a request should be refused and the clipboard left untouched, matching how empty lists are already handled.

Today write_file_list refuses only an empty list, and leaves the clipboard as it was. Any other list goes straight to file_list_block, then the clipboard is opened and set_file_list is called. The block separates names with NULs, so an embedded NUL ends a name early and the list the clipboard holds is not the one that was asked for. I want to check every path first and return false before building the block or opening the clipboard. That way a refused list never touches the clipboard, the same as an empty one. I'll use the shared holds_nul helper from common/files.h rather than a local search, since other path consumers in this change use it too, such as is_existing_folder and resolve_drag_paths.

Returning false matches the existing failure contract. Callers probably map it to their usual error reply, and that still needs a look. A test should pass a list where any one entry carries an embedded NUL and assert two things: false is returned, and the clipboard contents are unchanged. Valid lists should still be written as before.